After a random match ends, however it ends, the seats, names and rules it set stay in the shared battle setting. The next room the player makes or joins inherits them. That room should start fresh, as a session's first room does. The battle seed should still carry on.

Today the battle setting is filled once, by CreateBattleSettingFrom, from the game config. A random match then rewrites its players and rules, and later the player returns to the lobby. Nothing puts those entries back, so a random match leaks its configuration into the next room. Freeing and recreating the setting would reset the seed, the record flag and the links, and those must stay. So I want a reset in place. It frees the entries' previews with FreePreviews, refills the rules with FillRules, and refills each of the playerCount entries with FillPlayer, using the same config and the refilled cpuLevel. It also sets ownSlot and viewedSlot back to 0. A null setting, or one without a players array, just returns.

The network scene needs to call this when it goes back to the lobby from a random match. It should clear randomMatch and the seat names as well. A test should fill a setting, change its rules, players and slots, reset it, and compare it with a fresh CreateBattleSettingFrom result, while checking that the seed is unchanged.